Decompressing a run of blocks with one decompressor object rebuilds the hash table and the context models from scratch for every block, even though each block starts from fresh state anyway. That allocation cost adds up over many blocks. The storage should be allocated once and kept between successful calls, and still freed when the object goes away or a call fails. The check that refuses a code read past its end also counts whole loaded bytes, one ahead of the bits actually used. It should measure exactly how far decoding went, so the allowed overrun can be tighter.

Today Decompress ends with ReleaseAll, which calls ReleaseBlockModels and frees the areas. Decode then calls CreateBlockModels again for the next block, so the hash table and every lazily created context model are allocated per block. I'm splitting the cleanup. ReleaseAreas frees only the output area and the copy of the code, and the success path calls it. ReleaseAll still frees the models too, for failures and the destructor. Decode moves to StartBlockModels, which resets the state but keeps the storage, matching the compressor. Because a context model's tree now survives between blocks, a null tree can no longer mean "not created for this block". The per-block context_ready flags carry that instead.

CodeOverrun compared bits.position, the number of bytes loaded, against code_length_ plus kCodeOverrunLimit. That was one byte loose by construction. I'd rather compare BitsTaken with (code_length_ + limit) * 8, computed in 64 bits so a large code_length_ cannot wrap. A sound code then needs no slack, so the limit drops from 4 to 2, which still allows for a writer that trims trailing zero bytes. Tests should check that BitsTaken stays within length * 8 on sound streams, and that one object decodes several blocks in a row correctly.